Tests that drive the program's folder dialog under Wine are flaky. When the machine is busy, the dialog sometimes ignores a request to select a folder, or cannot find the path, and the test fails or stalls. Today each test suite has its own copy of the selection logic, and the copies differ: one types the path into the edit box as a fallback, while another cancels. Selecting a folder should be reliable and consistent everywhere. It must never confirm a folder the dialog does not actually show.

The test fixture's choose helper opens the program's process, writes the path into its memory, and sends BFFM_SETSELECTIONW. It then waits up to 3000 ms for the edit box to show the folder name. If the name never appears, it types the full path into the edit box and presses OK. Another suite has chooseFolderSurely, which copies the same remote-memory dance but cancels when the name is not shown. The driver already has chooseInFolderDialog. That function sends the request once, waits 2000 ms, and then tries picking a neighbouring item in the tree. One cause of the flakiness is that Wine's dialog sometimes drops a selection request while it is still filling its tree.

I'll put the fix in one place. In chooseInFolderDialog, up to six attempts each resend the selection, wait 1500 ms, and fall back to the nearby tree item. After the attempts it presses OK only if the folder is shown, and IDCANCEL otherwise, so nothing lands in whatever folder was preselected. Both callers shrink to calling it. Their failure messages keep naming the path. chooseFolderSurely no longer reports what the edit box showed. I'm dropping the typed-path fallback rather than moving it into the driver, because it confirms by a route that does not prove the tree ever held the folder.

Edge cases: a dialog with no edit box counts as shown at once, so that path must still press OK. I also need to check whether cancelling leaves the dialog open, since the wait for it to close only lasts 5000 ms. A test should pin down that a folder which never appears leads to cancel, not OK, and that a slow tree still ends up selected.